The simulated unit used by the tests always does exactly what it is told on a preset recall or a preset name store, and it always acknowledges at once with the same preset number. So the tests cannot show how the link behaves when a real unit is less tidy. That happens when the acknowledgement arrives late, just before the next reply, or when the unit answers with a different preset and leaves the request undone. I want the simulator to be able to play out these two cases for each of these commands, so tests can check that a wrong-preset acknowledgement is not taken as success.

Today `HandleLocked` treats `LINK_CMD_RECALL_PRESET` the same way every time. It copies registers 0 through 4027 from the stored preset into `m_reg` and sets `PARAM_CUR_PRESET` when the preset is from 1 to `PRESET_COUNT`. It then pushes an echo frame with the requested preset. The name store and write cases work the same way: they trim trailing bytes at or below 0x20, save the name, and echo the preset. There is no knob for these commands. The sender now waits on a particular preset through `g_RecallAwaited` and `g_NameSaveAwaited`, so the simulator has to be able to misbehave before that path can be tested end to end.

The knobs already give firmware blocks a per-block acknowledgement script, `firmwareBlockScript`, whose late acknowledgements are held in `m_lateReply`. I'll follow that pattern. A `PresetAck` enum with Ack, Late and OtherPreset, and a `presetAcks` map in `UnitKnobs`, keyed by command byte. A command missing from the map defaults to Ack, so existing tests keep working. `PresetAckFor` does the lookup, and `AcknowledgePreset` either pushes the echo or holds it in `m_lateReply`. This reuses the mechanism that already sends a held reply before the next one, so I don't have to add a second buffer. I key by command rather than by frame index because a recall or name store in these tests is a single operation. A per-command setting is enough, and it is simpler to configure than a script.

OtherPreset has to return before any state changes. It answers with `preset % PRESET_COUNT + 1`, which always differs from the requested preset and always stays in range. The result is 1 for preset `PRESET_COUNT` and 1 for preset 0. The registers, the current preset and the name all stay untouched, so a test can check that nothing happened on the unit. Store and write share one case body and so share one lookup by the actual command byte. That means each of them can be configured separately. Late still acts on the request; only the timing of the echo changes.

The tests should cover three things. First, an OtherPreset recall, retried, ends in the call-failed box and leaves the unit's current preset unchanged. Second, an OtherPreset name store reports failure and leaves the unit's name unchanged. Third, a Late acknowledgement still arrives eventually and is matched by preset. The link-level test already feeds mismatched payloads directly.